Downloading firmware for a device sends a short run of requests to the update server, one after another: a ping, the current build, the build list and then the image. The requests of one download should reuse a single kept-alive connection rather than open one each, even though the image request runs on a thread of its own. The image answer is also large, and a download should not hold the answer text, the image line and the decoded image in memory all at once. We need a test that pins the shared-connection behaviour and checks that the image still decodes correctly.

The test file already drives UpdateServerRequest against real servers through helpers such as the update-server and TLS processes. Nothing there checks how many connections a download uses. Those fixtures hide the connection count, so I need a bare listener I control. I will add a loopback listener helper and write the server loop inline in the test. It accepts with a 200 ms wait while it has no connection and does not wait once it has one. It polls every connection for 50 ms and treats each blank line as the end of a GET. It counts accepts and answers, and stops after four answers or a 10 s deadline so a regression cannot hang the suite.

Every request gets the same answer: a 200 with an exact Content-Length of 8 and the body "ok\nQUJD\n". The exact length is the point. Without it the client could not tell where an answer ends, and so could not reuse the connection. That body works for all four calls. ping, QueryBuild and GetBuildList only need the "ok" first line. The image call needs line 2 to be Base64, and the test expects it to decode to "ABC".

The image request must run on a separate std::thread, as it does on a std::jthread in Download_Firmware's worker. That is the case that matters. If connection reuse were kept per thread, the first three calls would share one connection and the image call would open a second, and accepted would be 2. The assertion of exactly one accept, after four answers, therefore rules out a thread-local cache. Reuse has to be keyed by the server and shared across threads. I still need to settle how HTTPRequest does that.

The image call uses the decoded path. Download_Firmware now passes an ImageAnswerDecoder to GetBuildDecoded, and perform hands it to HTTPRequest::GET. perform then calls Finish on a streamed answer and takes "ok" from FirstLineOk instead of UpdateServerResponse::IsOk on the body. So the test checks Result() == Decoded and compares Bytes()/Size() with "ABC". This pins both the reuse and the fact that a streamed answer decodes the same way over a reused connection. The decoder splits at LF, drops a trailing CR and skips empty lines, like UpdateServerResponse.

A few edge cases in the test itself. `answered` and `accepted` are plain ints that only the server thread writes, and I read them only after server.join(), so there is no race. A read that returns 0 or less just skips that connection. If the client closes a connection and reconnects, the extra accept shows up in the count. Each connection's pending buffer can hold several requests in a row, so the find loop answers them in order. The test also needs new includes (map, string, thread, vector, the ImageAnswer header and the loopback listener header) for its locals and helpers.